In the report view, the Delete, Display Period, Balance Condition and Summary Condition menu commands do nothing when chosen. The summary sheet mode also shows no totals when the list is set up. Users need these commands to respond and the summary sheet to show its totals.

Right now the CShimeView constructor maps only the Excel and export report commands, both through OnListExport with a format argument. The delete, display-period, balance-condition and summary-condition command IDs have no handler, so choosing them from the menu has no effect. SetupListForMode switches on the loader: it calls loaders for slip detail, balance and summary, and for anything else it falls to the default branch, whose comment says the other loaders come with their lists. SummarySheet is one of those, yet it has no list of its own, so the sheet stays empty.

I will wire each command ID to its own handler with MapCommand lambdas, the same way the export commands are wired. I will add a SummarySheet case that builds the totals. The handlers themselves still need writing or checking. Period changes probably have to rerun SetupListForMode, and deleting with no selected rows should do nothing. Tests should check that each command calls its handler and that switching to the summary sheet fills in the totals.